When a graph cannot be printed, the error only says "The graph could not be printed" and never names the printer or PDF file. Reports already name it. Both should report a failure to start printing the same way, naming the target, so users can tell which printer or file went wrong.

Today Report::Render begins its QPainter on the printer. If that fails, it throws AppError with Messages::CannotStartPrinting, passing a target from a local PrinterTarget helper. The helper returns the output file name for PDF output and the printer name otherwise. The landscape graph printing in PrintLandscape does the same begin check but throws the generic GraphPrintFailed message, with no target. I want one place that starts painting and throws the target-naming error, and Printing is the natural home. So I am adding BeginPrinting(QPainter&, QPrinter&) there, which also needs AppError.h, Messages.h, QPainter and a forward declaration in the header. The graph path needs the Printing header if it lacks it.

Both callers switch to the helper. PrinterTarget goes away, and so does GraphPrintFailed once nothing uses it. In PrintLandscape the result of painter.end() will no longer be checked, so a failure at end stops producing an error. That is a real change in behaviour. A test should check that a failed begin with PDF output names the file, and that otherwise it names the printer.